The test sources do not follow the project's formatting rules. Some code is hand-wrapped in one-line structs, some lambdas are squeezed into assertion macros, and operators sit at the starts of lines. Running the formatter over the tree therefore rewrites these files. That makes whitespace noise in unrelated reviews and makes any formatting check fail. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly.

In the drop-record test, the local struct Case is declared on one line, and the comment naming the stored fields (INT01, class, byte 3, Item01) sits after the opening brace of the cases array. The EXPECT_EQ call that compares applied(image, 7, lambda) with image closes the lambda and passes image on the same line as "})". The formatter wants different things here. The struct member declarations go one per line, the comment moves onto its own line inside the initializer, and the arguments to applied are broken out. That leaves the lambda body indented under the call's opening parenthesis, with image on its own line as the second EXPECT_EQ argument. I'm only moving whitespace. The case data, the nested expectations on int01, byte03, items[0] and ItemCatalogue::positionForId, and the final comparison all stay exactly as they are.

The same pass touches other test files and follows the same rules. Binary operators stay at line ends, not at starts. Templates go in the "template <class T>" form on one line with the declaration. Long initializers and calls are wrapped at the column limit. I'm reformatting whole files with the configured tool rather than fixing lines by hand, so the next run is a no-op. No new test is needed. The check is that the formatter reports no diffs and that the existing tests still build and pass unchanged.